The decompressor's block tests already cover hostile copy items, such as a zero offset or a copy that reaches before the start of the output, plus a group near the block end. But the path that moves bytes 16 at a time only runs on long blocks, and none of the hostile cases reach it. A corrupt or crafted archive could hit that path with a bad offset, so it needs the same coverage as the slow path. Also, the progress header now lives under base rather than container, so this test must include it from there.

The block cases are built by hand, and LongBlock already produces long runs to reach the point where a group is too close to the block end. Nothing yet builds a long block with one chosen copy item at a chosen place. I want a small builder for that. It takes a count of leading byte items cycling 'a', 'b', 'c', then one copy of length 16 at a given offset, then 40 'z' byte items. That trailing run keeps every group far enough from the block end that the fast path takes it. The builder packs items into groups of 16 behind a little-endian control word, with a set bit marking a copy. The copy item stores the offset's upper bits in the high nibble of its first byte and 0x0F in the low nibble for length 16. The low 8 bits of the offset go in the second byte.

The cases follow from what must fail and what must still work. An offset of 0 must fail. With 3 leading bytes, an offset of 4 reaches one byte before the start and must fail. An offset of exactly 3 is the sound edge, and it is also an overlapping copy. The 16 copied bytes must repeat "abc" as "abcabcabcabcabca", followed by the 40 'z'. This checks that moving 16 bytes at once still handles overlap byte by byte in effect.

The output-start check should not depend on being in the first group. So one case uses 20 leading bytes, which puts the copy in the second group, with offset 21, one past the start. Another uses offset 4095, the largest the item can encode, to catch any arithmetic that wraps instead of being rejected. Whether the fast path rejects all of these today still needs a look when I run the cases. They pin down the expected result 0 with empty output for each hostile case, and 1 with the exact bytes for the sound one.

Separately, the progress header moved from container to base, and the other sources switch their includes with it. This file includes it too, so its include path changes to match. Nothing else in the test depends on that move.